The macro parser accepts a MODE tag only if its argument is one of the panel's fixed modes. Each host names its own modes, so the macro should take any plausible mode name. The host should then refuse the call up front, listing the modes it has. The fuzz target's check on mode steps has to follow that rule.

The fuzz target's checkPlan now fails on any Mode step whose text is not one of contract::modes. That matches the current parser, whose isMode compares against that same list. The parser is moving to a name rule instead: letters, digits and hyphens, not empty, at most 32 characters. Real hosts use names like "MT63-1KL" or "FreqCal". Whether a host actually has the mode is now decided by the driver or the simulator through modeRefusal, before any step runs. So the fuzzer should no longer include contract.h. It should check the promise the parser still makes: a Mode step's text is non-empty and holds only ASCII letters, digits and hyphens.

I'll express this with a QRegularExpression on "[^A-Za-z0-9-]", plus an isEmpty test. The regex is independent of the parser's all_of loop, so the check isn't a copy of the code it tests. I'm leaving the 32-character bound out of the fuzz check, so long names aren't pinned here. The broken() message changes to describe the character rule instead of the panel's list.